Two main forms repeat the same decision in OnThreadExit for when a measurement run ends. If the run failed, they show the error and discard the results. If it succeeded and results are not being kept, they discard them too. Both forms should share one implementation so the behaviour stays consistent and is maintained in one place.

Today TMainForm::OnThreadExit reads FLink.Run.ErrorText. If the text is non-empty, it calls shell::ShowError with the form as parent and then RestoreResults. Otherwise it calls RestoreResults only when FKeepResults is false. The other main form repeats the same branching with RestoreResistanceTable. I want that decision in a shell helper, declared in a new runend header, that replaces the dialogs include in both forms. The helper takes the error text, the keep flag and the parent widget, shows the error itself, and returns whether the results should stay. Each form then makes one call and keeps its own restore routine, which is the only part that really differs.

The edge cases must stay as they are. An error always restores the results, even when FKeepResults is true, and the error dialog appears before the restore. I still need to confirm that any other shell::ShowError callers are unaffected. A test should pin down all three paths: an error shows the dialog and discards the results, success with keep set retains them, and success without keep discards them.